The on-line fetch of a PubMed record runs with no visible progress, and the user has no way to stop it. Users want the fetch shown while it runs and want to be able to stop it. A stopped fetch should end the run quietly: no error, nothing written.

Right now, ObtainRecords hands services.http straight to FetchIdentifiedRecords. Any failure maps to RunOutcome::FetchFailed, and the fetch failure's box is shown through unownedMessages. Nothing shows the request while it runs, and nothing lets the user stop it. CConversionServices carries IHttpClient but no ITransferWait, so the run has nothing to show a wait with. I'll add an ITransferWait& reference next to http here, and one in CServices, so the real program can install a dialog and tests can install a fake. I'll wrap the client in a showing client built from wait, http and a wait string. That keeps FetchIdentifiedRecords unchanged.

A stop has to be told apart from a real failure. So I need a new RunOutcome::Cancelled, chosen when the wrapper reports Cancelled(). Whatever reads RunOutcome probably needs a look for the new value. Tests should check that stopping gives Cancelled, with no error box and nothing appended, and that a plain failure still gives FetchFailed.